When a transfer stays stuck after it has been cancelled, its slot in the small transfer pool is kept for good and never used again. Each such transfer permanently uses up one slot. With enough stuck transfers, for example from a flaky device, the pool runs out and reads and writes stop working for the rest of the process, even after the system has long finished those transfers.

A stuck slot should come back into use once the system has really finished its transfer, and not before. Its event should be closed exactly once.

Today `Slot` walks the pool and claims the first slot it can move from `kFree` to `kInUse` with a compare-and-swap. When the bound after a cancel runs out, `Abandon` marks the slot `kAbandoned` and keeps its event. Nothing ever moves a slot out of `kAbandoned`. That is correct for safety, since the system may still write the record and buffer. But the loss is permanent, and once every slot is abandoned the constructor finds nothing and `Slot` is empty from then on.

The event tells me when the transfer is really over, because it is set when the transfer completes, cancelled or not. So an abandoned slot can be taken back once a zero-timeout `WaitForSingleObject` on its event returns `WAIT_OBJECT_0`. I'll do this in a `Reclaim` step that first compare-and-swaps `kAbandoned` to `kInUse` and only then checks the event. If the event is not set, it stores `kAbandoned` back. Claiming first means exactly one caller owns the slot while it looks, so two threads can't both see the event set and both close it. The event is closed at reclaim, once.

Free slots stay preferred: the constructor scans for `kFree` first and reclaims only if none is left, which keeps the extra wait calls off the common path. The `memset` moves to after a slot is chosen, so a reclaimed slot is cleared too. That is also after its old event is closed, so the stale handle in `hEvent` is wiped. I could instead poll abandoned slots from a background thread or from the destructor, but reclaiming on demand needs no extra machinery. The `Abandon` comment should say that the kept event must be the transfer's own, since the reclaim relies on that.

The fake needs CancelNeverEnds transfers whose events report `WAIT_TIMEOUT` until the test declares them finished. Event handles must be unique across fakes, because stuck slots outlive a test in the pool. The test should run more stuck transfers than the pool holds, in rounds, finishing each round afterwards. It should check that no buffer is reused within a round, that a normal read then succeeds, and that no event is closed more than once.